When the disk fills up, the abs_scales file can lose records without any warning. Records that sit in the file's buffer fail only when they are flushed at the end of the data, and that failure is ignored today. The output datafile already reports this case. Each output file (reflection datafile, abs_scales file and CIF file) should give exactly one warning when writing to it fails, whenever the failure happens, so no data is lost silently. Tests should also cover the rejection count for very low transmission and summary reciprocals when a minimum is zero.

In `ReflectionLoop::end_of_data`, the output datafile is flushed, and if `fflush` fails the code raises " ERROR WRITING A REFLECTION TO THE OUTPUT DATAFILE", but only when `counts_.write_errors` was zero, so that message comes once. The scale file is handled differently: `end_of_data` calls `scales_.flush()` and discards the result. Inside `ScaleFactorFile::WRITE_REFLECTION_SCALES`, a failed `file_.write` raises "ERROR WRITING TO ABS_SCALES FILE " plus the name, guarded by `write_warned_`. On a full disk, though, small records usually succeed into the buffer and fail only at the final flush. That failure is exactly the one nobody reports.

One option is to check the return of `scales_.flush()` inside `end_of_data` and emit the warning there. That would copy the message text and the once-only flag outside the class, and the loop would need to know whether the file was ever opened. I would rather give `ScaleFactorFile` a `finish(Engine&)` that flushes only when `open_state_ == 1` and reports a failure itself. Both the per-record path and the final flush then share a private `warn_write`, which owns the `write_warned_` guard. A file that was never opened, or whose open failed, should stay quiet at the end, because the open failure is already warned about separately. I keep the plain `flush()` because other callers may use it.

The CIF writer should behave the same way: "ERROR WRITING CIF FILE " once per file. I still need to check that `WRITE_CIF_KOLVEX` already reports its write or close failures exactly once. To test this, I point every file at `/dev/full`. I reopen `t.e.io->out` on it and make `run.abs_scales` and `run_kolvex.cif` symlinks to it. I set `IMU = 1`, which probably turns on the scale file. I push three reflections, call `end_of_data` and `WRITE_CIF_KOLVEX`, and count warnings by prefix. Each count should be exactly 1, which proves a failure is neither lost nor repeated. The test skips where `/dev/full` does not exist.

I also want two summary facts pinned down. In the classification test, a case with total below 0.001 should, after `end_of_data`, put "     1 REFLECTIONS REJECTED WITH TOTAL TRANSMISSION BELOW 0.001" in the print file. And `print_summary` with `TOTMIN` 0 and `TOTMAX` 0.5 should print the reciprocals as 2.000 and 9999.000, not an infinity. I expect this already holds, but it needs checking, and the test keeps it from regressing.